Each case's table of loaded nodes in the listing rounds every load from P again, even though writing that case's load file has just rounded the same values. The listing should reuse those kept roundings, so it matches the case file and skips the repeated work.

Today report_case gets only P and formats each load of the loaded-node table itself. complete_and_write has already rounded the same P values for the case load file moments earlier, so this probably doubles the costliest step of each case. The listing's digits also come from a separate path from the file's. I'll give report_case a vector of Digits7 next to P, which means including recio/numfmt.h in this header. run_steps sizes that vector once with allocate_load_digits, passes it to complete_and_write to fill, then hands it to report_case.

The contract has to stay loose. The vector counts only when it is sized like P. Otherwise report_case still formats from P, which keeps other callers that have no roundings working. I'll say that in the header comment. A test should confirm the listing bytes are the same whether or not the roundings are supplied.